Each run that changes Numbers.mdb keeps only one backup, Numbers.mdb.bak, and the next run overwrites it. After a second run, the database as it stood before the first run is lost. An operator who notices a bad update a day late cannot go back to it. Every run that commits should now leave its own dated backup next to the database, and Numbers.mdb.bak should still hold the newest one. The change-report tests in this file check the folder's contents, so they must accept the new backups.

The database layer will now write a dated backup of Numbers.mdb on every commit, alongside Numbers.mdb.bak. The change-report tests here compare FolderNames of the run folder against an exact set. One expects only Numbers.mdb, preise.csv and changes.csv. The other, for a change list that cannot be written, expects Numbers.mdb, preise.csv and a-folder. A committing run now adds a file whose name includes a timestamp, so neither exact set can be written out by hand.

I don't want to hardcode a timestamp, or just drop every name that looks like a backup, because that would hide a missing backup. Instead I'll add a helper, WithoutBackups(folder, dated). It first asserts that platform::ListBackups on Numbers.mdb finds exactly `dated` backups. It then returns the folder's names with two kinds removed: any name platform::ParseBackupName recognises for Numbers.mdb, and Numbers.mdb.bak, which goes only when `dated` is nonzero. When no backup is expected, a stray Numbers.mdb.bak stays in the set, so the set comparison fails and catches it. This uses the same platform functions as the database-file tests, so the tests agree with the production code on what a backup name looks like.

In the write-failure test the count depends on dry_run: a dry run commits nothing and should leave no backup, and a real run leaves exactly one. The change-list test always commits, so it expects one. The comment about the change list joining the folder should now mention the backup too. The test file needs to include platform/backup_files.h. The tests should pin down the exact backup count per run, and that nothing else new appears in the folder.